The ledger correction window carries its own copy of the grid setup and behaviour that the other ledger windows share. That covers delegate and edit-trigger setup, loading and registering the layout, column search with sorting and prefix lookup, Enter/Tab/Backtab column movement, and the "save this row?" prompt on close. Because the copies drift apart, a fix made in one ledger window does not reach the others. This window should use the same shared grid behaviour as its siblings. What the user sees, including the prompt text, key handling and search behaviour, should stay the same.

Right now LedgerCorrectionWindow::buildGrid does the grid setup by hand. It gives the delegate the prompter and puts it on the grid. It sets AnyKeyPressed and DoubleClicked edit triggers and single selection, and hides the vertical header. It loads the saved layout from Paths::dbgFolder(), installs ColumnFit and registers the grid with GridLayoutStore. Then it makes a ColumnSearch with two lambdas. One sets the order-by field and requeries when a column is opened. The other calls locate with RowSet::Prefix when text is searched. Both are skipped while a row is being edited. The eventFilter maps Return, Enter and Tab to moveColumn, with Tab sending no modifiers, and maps Backtab to a Control move. done() asks a Yes/No/Cancel question with a local saveRowQuestion string and then posts, cancels or aborts.

None of this is particular to corrections. By the look of the surrounding code it is probably the same block the other ledger windows repeat. The shared LedgerGrid helper, which this file starts including, is where those pieces belong. So I will replace each block with one call: prepare, loadLayout, installSearch, moveKey and settleRow. That takes a little care, because a local wrapper would leave the duplication in place across windows.

Order matters in buildGrid. The enterPressed connection needs the delegate in place, and prepare takes care of that. The currentChanged hookup needs the selection model, and that exists once the grid has a model. I keep the cell-rule connection ahead of the GridRowSync construction, because the comment says cell rules must run before the row sync posts a row the user is leaving. loadLayout comes after that, as it did before. installSearch returns the ColumnSearch, so m_search still works for the later m_search->close() in done().

For keys, moveKey gives back an optional modifier set. It should reproduce the old mapping exactly: Tab with no modifiers, Return and Enter with the key's own modifiers, Backtab with Control, and nothing for any other key. For done(), I now move focus to the grid before asking whether to settle the row. Before, this only happened while editing. The reason is that focusing closes an open cell editor, and that can be what makes the row count as editing. That makes the unconditional focus fine and probably more correct. settleRow takes the post operation as a callback, so this window keeps its own posting path. If it returns false, close is aborted: either Cancel was pressed or the post failed. The No answer should still cancel the row inside the helper.

saveRowQuestion is no longer used here, so it goes. The helper has to carry the same text. invalidCodeMessage and invalidValueMessage stay. Includes such as ColumnFit, GridLayoutStore and Paths may now be unused in this file, and I need to check whether anything else still refers to them before I drop them. The other ledger windows should be moved over to the same helper, either now or next.

Tests should fix the behaviour in place. Tab and Enter move forward, Shift+Enter keeps its modifier, and Backtab moves back. Other keys pass through. Opening a column search while not editing sorts by that field, and typing locates by prefix. Neither happens while a row is being edited. On close with a dirty row, Cancel keeps the window open and a failed post keeps it open. No discards the row and closes, and Yes with a good post closes. The grid layout should also still save and reload.